If a FIFO sits under the name diaria.mem, the SPEED2 statistics screen waits forever for a writer and the program hangs. Any program or user that can create a file in the working folder can freeze that screen this way. The wanted behaviour is that a diaria.mem which is not a regular file is refused straight away. The screen should then show its usual "not up to date" state ("No") and carry on. A test should pin this down without risking a hung test run.

SPEED2 checks whether the statistics are up to date by looking at diaria.mem, which can bring in memory variables, though not DIARIA. The existing tests cover a normal diaria.mem, and UpToDateFromDiariaOnly checks that only the expected variables come in. Nothing covers the file being a FIFO. An ordinary open for reading blocks on a FIFO until a writer appears, so the screen never returns. The other files changing alongside show the file layer taking on this rule: openRead on a FIFO is refused with ESPIPE instead of blocking. SPEED2 probably reads diaria.mem through that layer. If it does, a refused open should fall back to the same "No" result as a missing file, but I still need to confirm that SPEED2's read path treats that error that way.

The test needs care, because the failure it guards against is a hang. Running SPEED2 in-process would freeze the whole test binary. Instead I fork. The child types Escape so the screen can close, calls SPEED2, and writes the text from row 0, columns 35 to 36, into a pipe. The parent polls that pipe with a 30-second limit. That is a safety bound well above any healthy run, not a timing claim. If poll gives nothing, the parent kills the child with SIGKILL and records "hung", so the expectation fails with a clear message. Either way the parent reaps the child with waitpid.

The test expects exactly "No". Afterwards it removes the FIFO so the fixture's later tests start clean. Creating it with mkfifo and mode 0600 is asserted, so a platform that refuses the FIFO fails loudly rather than passing quietly.